The map draws y growing downward: the facing text says "↓ y+", the 2D overview is labelled "x →  y ↓", and in the local map z−1 sits above the player's slice and z+1 below. That is the opposite of how players think of a maze, with y+ up and +z "above". The map should show y increasing upward and put z+1 above the current slice and z−1 below it. In 3D the neighbouring slices should stack vertically rather than side by side. Facing marks, overview names, framing of the faced slice and the legend text should all agree with this orientation.

Today every part of the map assumes screen orientation. FacingMarkOf maps +y to FacingMark::Down and −y to Up. FacingText matches that with "↓ y+" and "↑ y−". DrawMap computes each cell as s.origin[1] + row, so the top row holds the lowest y. The local layout puts the z−1 slice at index 0 above the centre and z+1 at index 4 below. For 3D, SlicesOf returns a 3×1 row, so the z neighbours end up left and right. The legend describes the slice layout.

The fix is to flip y and z as displayed, not as stored in the world. I swap the Plus and Minus entries for axis 1 in FacingMarkOf and the Up and Down texts. DrawMap should take each cell's y from a helper, SliceRowOf(s, row), so the top row holds the largest y. Keeping that in one helper is better than negating inline, because anything else that turns a clicked or marked row back into a cell will probably need the same mapping; I still need to check those paths. In the local layout, index 0 becomes dz +1 and index 4 becomes dz −1. The faced-slice framing follows: facing z+ frames 0 and z− frames 4. The w neighbours at 1 and 3 stay as they are. For 3D, SlicesOf becomes {1, 3}, a vertical column. I also update OverviewName for 2D to "y ↑" and the legend line.

Edge cases. The tall 3D layout changes what window shape gives cells that are big enough on first size. The 3D case in CellsAreLargeEnoughAtTheFirstSizes should use a tall window (540×660) rather than the old wide 570×230. The 4D cases keep their sizes. The row flip has to use the slice's own row count so that the bottom row lands exactly on origin y and nothing shifts by one.

The tests should pin down several things. The SlicesAroundThePlayersSlice offsets need the swapped dz values. The framed index for z− and z+ has to swap. The facing-mark table should expect Up for +y and Down for −y. It would also help to check that the top row of a drawn slice shows the highest y.